The shared header of small database steps used by stock posting, numbering and inventories declares two general helpers: running a statement that returns no rows, and unwrapping a database result into its mapped failure code. These helpers really belong with the catalog queries. Catalog code should be able to use them without pulling in this header, and stock, numbering and inventory callers should keep working unchanged.

Today this header declares `execute_statement`, which runs a no-row statement through the statement cache with ?1, ?2, … bound to the given values. It also defines the `mapped` template, which turns a `database::DbResult<T>` into a `Result<T>`, or into `storage_failure` on error. Neither helper is specific to stock posting, numbering or inventories. Catalog code needs them too, and having catalog code reach into this header points the dependency the wrong way. I am moving both helpers into `engine/catalog_queries.hpp` and including that header here. Every existing caller that gets them through this file, such as the single-row helper below `mapped`, probably keeps compiling without any edits. I will also update the header comment to say this file holds the steps besides those in the catalog header.

Other work follows from this. The catalog header has to declare `execute_statement` and define `mapped` with the same signatures. The definition of `execute_statement` probably moves to the catalog source file, or at least has to stay linked once. I also need to check that the catalog header does not include this one, because that would create a cycle. A build of all stock, numbering and inventory translation units is enough to test this, since behaviour does not change.